The C++ sources do not follow one layout. Some statements wrap near a narrower column than the rest of the code, so the same kinds of call or initializer are broken across lines in some places and kept on one line in others. Short constructors with empty bodies spread over several lines. One include is out of alphabetical order. In the multi-column combo box file and across the project, the code should read as though a single formatter with a wider line limit had produced it. Behaviour must stay the same, and future diffs should show only real edits, not churn from formatting.

In the combo box source, several statements wrap earlier than they need to. The drawText call in the item delegate splits its flag expression so that Qt::TextSingleLine sits on a continuation line. The ternary that picks key from parts by d->targetColumn in InsertItem spills onto a second line. The drawText call at the end of paintEvent also wraps. The TCBColumn constructor places its member-initializer list and an empty brace pair on separate lines. QStyledItemDelegate is included before QStylePainter, which is out of ASCII order: at the first differing character, 'P' sorts before 'd' in QStyleP versus QStyled. The files that change alongside this one show the same rules at work. Lambdas and argument lists are repacked to a wider limit, constructors with short initializers collapse to one line with {} as the body, trailing comments are realigned, binary operators go at the end of a line, and namespace braces are attached.

I want a formatter pass over the whole project, not hand edits to single spots. Fixing only the lines that look odd would leave the project inconsistent, and a hand fix would drift again at the next edit. The code suggests the rules: a wider column limit, short functions allowed on one line, sorted includes, and break-after-operator. The clang-format configuration needs a look so that it encodes these rules, if it does not already.

Every change here is whitespace or include order. The token stream of each expression stays the same, so behaviour does not change, including the ternary's bounds check on targetColumn and the alignment flags. Swapping the two includes is harmless because both are independent Qt headers. The check that matters is that the project still builds and the existing tests still pass. A formatter check in CI, or running the formatter with a dry run, would pin down that the tree stays formatted.